When another X11 client destroys the admin window, the program keeps running with nothing on screen, and any verification it was running goes on. That window loss should count as a close, done without the user: no boxes appear, a running verification stops without filing a report, and the program ends.

Right now runWindow shows the window and, if it is visible, enters loop.exec() and waits there. Nothing tells it when the native window is destroyed from outside, so the loop never ends and a verification can go on to file its report. I'll turn the visibility check into an early return when the window never became visible. After that I'll watch the window's native id with a WindowLoss object and connect its lost signal to a new AdminWindow::windowLost. That slot closes through the same terminate() path that Cancel, the close box and a termination request use, so the loss stops the run just as those do. Reusing that path beats adding a separate shutdown route from runWindow.

windowLost returns at once if the window is no longer visible. A loss reported after our own close must do nothing. Before terminating, boxes_.windowGone() makes sure no box tries to appear over a window that is gone. That is why boxes_ becomes a WindowBoxes and stops being a plain reference. The tests should run the window-loss case alongside the other ways of closing: the window is gone, closed is emitted once, no box text appears, and no report is filed. The same should hold while the report is being made after the walk.